When refreshing the folder view fails because the folder contents can't be fetched, the caption still changes to the requested folder's name, even though the list still shows the old contents. The caption should keep naming the folder actually displayed, so it never misleads.

Right now RefreshFolder calls GetFolderContents and shows the reply only when it succeeds. The caption code runs either way. It looks up the workspace name for oid 0, or GetObjectName otherwise, and then calls SetCaption. So after a failed fetch, the title names a folder whose rows never arrived. I only need to stop the caption from moving. The simplest fix is to return early on Failed. On success the code then falls through to ShowReply and the caption, same as before. I could wrap the caption in the success branch as well, but an early return keeps the normal path flat.

The WaitCursor is a scoped object, so it probably still clears itself on the early return. A test should make GetFolderContents fail, then check that the caption and the rows are unchanged. It should also confirm that a successful refresh still sets "Folder View: <name>", including the workspace name for oid 0.